Actors, their pool, the cut-part factories and test fakes all hold a full Map pointer and pull in the map header, even though they only need a narrow slice of what a map offers. Actors should depend on a small place interface instead. That lets them be built and tested without a real Map and loosens the coupling.

Right now Actor keeps a Map* map_, and its constructor reads the world context through map->context(). ActorManager is built with a Map* owner and hands that pointer out through map(). The spawn args and the body, crew and parted cut factories all carry Map* too. The actor and actor manager source files include the map header. That ties the enemy code to the whole map class when it probably uses only a few calls. I'm switching all of these to an ActorPlace declared in place_interfaces.h. Forward declarations of Map become forward declarations of ActorPlace. Templating on the map type is the other route, and it would spread through the factory std::function aliases, so I'm not taking it.

Map itself has to implement ActorPlace and still pass this when it constructs its pool. That needs a look. I also have to check that ActorPlace exposes context() and whatever else actors call on map_. Every subclass constructor has to move as well: LayeredEnemy, PartedEnemy, CutBody, CutPiece, and the test fakes and recorded-cut lambdas. The existing actor tests should keep passing once their fakes and recorded-cut lambdas take ActorPlace. A useful extra test builds an actor on a minimal ActorPlace stub and checks that it reaches the stub's context.